Searching a large document is slower than it should be. Before any match is looked for, each piece read from disk is upper-cased in place, byte by byte, whenever case is ignored, and every line beyond ASCII is decoded to decide how it is shown. That happens even where the search text cannot occur. Because the text is changed in place, the search also needs its own writable copy of what it reads. Searching should give the same hits as now, with each line still matched by its own encoding and case rule, while leaving the bytes untouched and doing far less work per byte.

Today FindInLines takes a writable buffer. When the typed text is ASCII, or the run holds only ASCII, it upper-cases the whole run with UpperCaseForAscii and does one find. Otherwise it walks line by line. For each line it calls Decoded to learn whether the line is shown as UTF-8, folds it with UpperCaseUtf8 or UpperCaseBytes, and runs a Boyer-Moore-Horspool search for the matching form. The cost is paid on every byte, not just on candidate hits. Every line beyond ASCII is decoded, and the whole buffer is written. That write is also why the caller holds a std::string of each piece.

I want to turn this around and look for where a hit could start first, then pay for decoding and folding only around those places. That work goes in a new form finder. FindForm searches one form within the lines of one kind: Any, Utf8 or Pc. With case kept it is a plain memmem. With case folded, I work out, for each byte of the form, which raw bytes can fold to it. In a UTF-8 line, a two-byte letter's lead byte may change along with its second byte: р is D1 80 and folds to Р, D0 A0. Byte-shown lines fold through UpperChar. If the first two bytes each have at most three sources, a pair scan finds candidates quickly. For each candidate I then check the kind of the surrounding line and compare against that line as its own rule folds it. I keep the last folded line so that several candidates in one line fold it only once. Taking a const char* lets the caller hand over the bytes it reads directly.

FindInLines then becomes a dispatcher. If both forms are equal, one search over lines of any kind is enough. If the run is all ASCII, its lines are shown byte by byte. Only the PC form can match there, and only if that form is itself ASCII, probably because of folds such as code page 850's ÿ, ª and º becoming Y, A and O. Otherwise I search the UTF-8 form in UTF-8 lines and the PC form in PC lines, then combine the two results. For a first search I take the smaller. For a last search I take the larger, unless one is npos, in which case min gives the other. HighlightFound only used the old Find helper, so I inline its empty-pattern check and keep its behaviour.

Edge cases to watch: with Settings.Cp437 set, no line counts as decoded, and the new kind test must keep that. A line with a broken UTF-8 sequence is shown by bytes. A candidate found in a line of the wrong kind has to be skipped without ending the search. For last, the scan must move on past each hit. An empty form must never reach the finder. I still need to check that PatternsOf and the callers rule that out, because building a Finder reads the first byte's sources.

The caller has to change too. Before, search read pieces into strings, cut them at line ends, and overlapped pieces. Now it reads into a held buffer once and keeps the cut line's start for the next read. Lines up to a fixed length are held whole, and longer ones are searched in parts that overlap by the text's length less one. HitIn works from the held buffer's first position. The header comment should now say the text is not modified.

Tests should pin the following. Hits are the same as before on mixed files with UTF-8 and code page lines, both folded and exact, first and last. A Cyrillic fold where the lead byte changes still matches. A byte-shown line does not match the UTF-8 form, and the reverse also holds. An ASCII-only run matches the ÿ-style folds. An invalid UTF-8 line is treated by bytes. The buffer is byte-for-byte unchanged after a search.